When the calculation refuses an input about the profiled deck or the degree of shear connection, the window does not point the user at the offending control. It only does this for range faults and load tables. The wanted outcome is that it also leads the user to the deck or shear-connection control that caused the refusal, so the fault is easy to find and correct.

RefusedField looks up the first parameter out of range with FirstParamOutOfRange. When there is none, it returns whatever RefusedLoadTable gives, which is a load table or nullptr. Now the window gains a deck group and a shear-connection choice (cmbSpoj, cmbLim and the related controls), and WindowNumbers reads them through ReadDeckControls. The calculation can probably refuse those values with a message that matches neither a parameter range nor a load table, so RefusedField finds nothing to focus.

I keep the order as it is. A range fault still wins, then a load table, and only when the load table check gives nothing do I ask a new RefusedDeckField, declared beside RefusedLoadTable. That way the load-table behaviour stays exactly the same. RefusedDeckField has to compare the refusal message with the deck's own messages and return nullptr when none matches, so that unrelated refusals still point nowhere. A test should pin down two things: a deck refusal focuses its control, and a load-table refusal is still returned before the deck lookup.